In the round-trip test that checks every guest comes back field for field, the list of sample field values takes one line per entry. It dwarfs the actual test logic and makes the function hard to scan. I'd like that list laid out more compactly, with exactly the same values in the same order, so the test's coverage and behaviour stay identical.

Right now `kinds` in `everyGuestComesBackFieldForField` is built from one brace initializer with 21 entries, each on its own line. The entries run from the empty string and plain numbers through formula-like values, leading `@`/`-`/`+`, tabs and carriage returns, embedded newlines and quotes, separators, and non-ASCII text. Three more are appended with `<<` afterwards: the control-character string with an embedded NUL, `longFormula`, and the 200000-character string. The content is fine. The problem is purely layout: the list takes more vertical space than the assertions that use it.

I'll pack the entries into rows. The first fourteen go in the initializer, ending at "\rReturned". The remaining seven, from "line\nbreak" to "=\"quoted\"", go in a second `kinds += {...}` braced list. That keeps each block a manageable width. Nothing is added, removed or reordered, and the `<<` appends stay as they are, so the final list is the same as before. The main thing to check is that no entry is dropped or duplicated during the regrouping, and that any pairing of kinds with the `texts` field codes still lines up. That pairing probably depends only on order, which this keeps. The test should pass unchanged, which is itself the check.